A skin's style sheet can name a picture in ways the current check misses. It can write `url` with CSS escapes, which Qt reads as plain letters. It can hide a nested style sheet in a quoted `qproperty-styleSheet`. It can point at a link that leads out of the skin's folder. Each of these should be caught and refused with a clear reason, the same as a plain `url(pipe.png)`. Otherwise a skin can stall on a pipe or read pictures from outside its folder.

Today the test covers a named pipe, quoted and capitalised `URL(`, a `sub/../` detour and a folder. Each is refused with a reason such as "it is a pipe" or "a folder". The scanner probably looks for `url(` literally, ignoring case. Qt, however, decodes CSS escapes before it reads the property. So `u\72l(`, `u\rl(` and `\000055R\4c (` all reach the pipe while the scanner sees no `url` at all. The fix is to undo the escapes first, in the same way Qt does. That means hex escapes of up to six digits with one optional trailing space, and a backslash before a non-hex letter standing for that letter. The test pins three forms, across `background-image`, `border-image` and `image`, and each must still report "it is a pipe".

A `qproperty-styleSheet` with a quoted sheet inside it carries a second style sheet the check never reads. I would rather refuse it outright, with "quoted text", than parse it recursively. For the link case, the check has to resolve the real path of each named file and compare it with the skin's folder. Looking at the written name is not enough, because `link.png` sits inside the folder but leads to a picture elsewhere, which must be refused as "outside the folder". The test builds that link to a picture in a fresh directory and checks the message.